In the cleaning page's temporary-folders list, the "Módosítva" (modified) column has a fixed design width. When the system font or text scaling is larger than the design assumes, the dates no longer fit and are cut off. That column should grow to show its widest entry in full whenever the data or the DPI changes, and the last column should still fill whatever space is left.

Right now SortGrid only ever sets each column to its 96-DPI design width scaled by scaleForDpi, in setDpi. Then fitLastColumn stretches the final column over the remainder. Nothing looks at the actual text, so with a bigger system font a date column clips. I don't want to bump the design widths for everyone. I'd rather let a column opt in through a flag on Column, which temps_ sets for "Módosítva". Then, for each flagged column, I measure every row's cellText with ListView_GetStringWidth plus a small scaled padding for the list's own cell margins. The column becomes the larger of the design width and the widest measured text, so it never shrinks below the design.

This must run both after setDpi, because the font and scale changed, and after setRowCount, because new rows may be wider. It needs a live hwnd_ and a cellText callback, so it returns early without them. The column is only resized when its width actually differs. fitLastColumn then runs again only if something changed, since the remainder changes. A test should pin that a flagged column never drops below its scaled design width, and that it widens to long text.